Several test files each build their own loopback listener or free-port helper from raw socket calls, and those copies have drifted apart in flags, call order and failure cleanup. The stalled-listener test helper should use the single shared loopback-listener routine, so there is one behaviour to maintain.

Today StalledListener opens its listener as a member initialiser with a plain socket call. Its constructor then fills in a loopback address, binds to port 0, reads the port back with getsockname, listens with a backlog of 0 and connects the queued socket. If bind or listen fails, it throws with that socket still open, and the socket has no close-on-exec. The fake-device header now declares fake::ListenOnLoopback(port, backlog, address). It binds a close-on-exec socket with SO_REUSEADDR, listens, fills in `address`, and on any failure closes the socket and returns -1.

So I start the member `listener` at -1 and assign ListenOnLoopback(0, 0, address) in the constructor, before the existing checks. The backlog-0 comment still applies. The connect call keeps the `listener < 0 || queued < 0` check and passes `sizeof address` as the length. The tests that rely on StalledListener should still see their connection stall on the full queue, and should still throw "no stalled loopback listener" when no listener can be made.